When the application quits while background work is still going (a cancelled read, a search, a picture compression), the program gets out by force with _Exit rather than ending normally. Nothing cleans up, and the threads may still be touching state during shutdown. Quitting should instead stop that work and wait for it while the application object still exists, so the program always ends normally.

Today main() calls run(line) and then asks BackgroundJob::workStillRunning(). If some cancelled work is still on its thread, main flushes stdio and calls std::_Exit(code). That skips static destructors and any orderly teardown. The comment justifies it by saying nothing the work does matters anymore. The underlying cause is that job threads were never joined, and picture compression ran on Qt's global pool holding a strong reference to its state. Nothing could be waited on cleanly. With the job module now keeping its threads and offering joinAll(), and StoredPicture compressing on a single-thread pool that stops between bands once the picture is gone, I can simply wait.

I put the wait in run(), in a local object whose destructor calls BackgroundJob::joinAll() and then StoredPicture::waitForCompression(). I declare it after the QApplication and after quitOnTerminationSignals, but before the frame and Form1. Locals are destroyed in reverse order, so the window goes first and its jobs get cancelled, and joining then happens while QApplication still stands. Doing this in main after run() returns would be too late for work that posts to Qt objects.

The forced exit goes away, along with the cstdlib include. main now just returns run(line). Tests should pin down that joinAll() cancels running work and leaves no thread behind, both with and without an earlier cancel.